When I jump far into a large file that background highlighting hasn't reached yet, the visible lines show up plain for a moment, or the jump stalls while the editor works on the colours. I want that view painted in colour at once, near enough right. Anything that turns out wrong, such as text inside a comment opened far above, should be fixed when the background run reaches it.

Today TCodeMemo::highlightVisible handles a visible range within kNearLines of the reached line by highlighting straight to it. Beyond that, it loops 3 ms slices until the visible lines are done or kVisibleBudget of 100 ms runs out, and then paints whatever it has. On a big file the run can't get that far in 100 ms, so we pay the wait and still paint uncoloured lines. Lengthening the budget only makes jumps slower. What I want is a local guess. The parser's states are reset and it scans from some lines above the visible range to the end of it. The resulting tokens are written only into lines whose attributes are not yet highlighted, and those lines are marked text-dirty but not highlighted, so the run still reaches them and overwrites them.

Edge cases are a lead that runs past line 0, and a scan that is too long. If the lead makes it too long, I drop the lead. If it is still too long, I skip the guess. The test needs an HTML page long enough that line 2500 is untouched after a short highlight(5, …). The guessed tokens for lines 2500 to 2530 must equal a full highlight, and highlightAll must then give exact output. Prepending "<!--" has to make the guess visibly wrong, and highlightAll must still end up matching a fresh highlight of the new text.